adoptRecord stashes selected regions of an instance into a fixed stack buffer and restores them afterward. The copies into and out of that buffer have no bounds check. A region list that gets out of step with the buffer's size would then overrun the buffer. The copies should stay within the buffer whatever the list contains.

Today adoptRecord sizes its `kept` array with record_regions::instanceRegionBytes(). It then walks forEachInstanceRegion twice. The first pass memcpys each region from the instance into `kept` at a running offset `at`. The second pass copies the regions back. Nothing compares `at + region.size` against the buffer. If the sum in instanceRegionBytes is probably computed from the same list, the two agree today. But if someone later adds a region to the iteration and not to the size computation, the memcpy writes past the stack array.

I'll add one shared check used by both passes, so they cannot disagree. It tests `region.size <= sizeof(kept) - at`. Written that way, with the subtraction on the side of `at`, the check can't overflow: `at` never exceeds sizeof(kept) because we only advance after a region fits. A region that doesn't fit is skipped, and so is its advance, so both passes skip the same regions. I'll add a comment that the bound shouldn't bite in normal use. A test should check that a normal adopt still restores every region byte-for-byte.